Counting the scans in a data file through dlxVmrPCCardScansFileCountW is too slow on large files. Today the file is read once to check every line, then read again in full into memory to count the scans, and the per-line check itself sums bytes one at a time. On files of a hundred megabytes or more this makes the count far slower than the file could be read. I want the count to check and count the file in a single pass, without holding the whole text in memory. The check must accept and reject exactly the same files as now.

Right now validateDataFile opens the file with fopen, reads it in 64 KiB fread blocks and splits the lines by hand. It handles a CR or LF, a paired break that may straddle two blocks, and a carry string for lines that cross a block boundary. It skips the header and runs checkLine with the setup-file state on every other line. It returns only a bool. The count entry point then calls readTextFile to load the whole file and runs countScans over that text. So every byte is read twice, and the second pass needs the entire file in memory.

The fix is to make validation produce the counts the caller needs. I will give validateDataFile an optional DataFileTally pointer. In the same pass it fills in the number of lines, the number of lines that countsAsScan accepts, and the bytes read. The caller can then derive the scan count from those numbers through scansOfLines instead of rereading the text. I could bolt counting onto the existing fread/carry loop. But the readers already have a line splitter with the same break rules, so I will use FileLines over a platform::ReadOnlyFile. That keeps "a line" meaning the same thing for validation and for reading, and it drops the hand-written boundary handling. A line longer than kMaxLineBytes still fails the check. A read failure still fails it, now reported through lines.failed(). The unterminated last line from rest() is still checked against the same limit and with checkLine.

The header rule needs care. It used to be a flag. Now it is "counted.lines > 0", so the first line returned is never checked. A file that is only an unterminated line has nothing but a header, and it passes as before. The tail is counted in bytes but not added to counted.lines. I still need to check that scansOfLines expects this, so that a file without a final line end gets the same count the read returns. Empty files pass validation here. The caller has to reject them through tally.bytes == 0, which replaces the old failure from readTextFile.

The second cost is accumulate, which every checked line goes through. The accumulators end up as uint8, so only the sums modulo 256 matter. I can therefore add whole blocks of bytes into byte lanes with wrapping arithmetic, which the compiler can vectorize. I will fold the lanes into the five accumulators once per line. The block is 80 bytes, sixteen rounds of five, so lane j always belongs to accumulator j % 5. After the blocks, the running index is a multiple of 5, and the existing five-at-a-time loop and the tail loop finish the job unchanged. Lines shorter than 80 bytes never touch the lanes.

Outside this function, the header needs the new parameter, defaulted so that existing callers still compile. The count entry point has to switch to the tally. The benchmark that times this path should allow for any per-file caching the library does. Skipping blanks in number parsing without calling locale-dependent isspace is a separate speedup that touches the same path.

Tests should pin down several things. accumulate must give identical results for lengths around 80, 160 and 85, and for bytes that overflow a lane many times. Validation must accept and reject the same files as before, including CRLF, lone CR, and breaks that straddle a block. It must handle a line of exactly kMaxLineBytes and one of kMaxLineBytes plus one. A bad unterminated last line must fail. The tally's lines and scanLines must match the old countScans result, with and without a trailing line end.